Many panel views build their top-level column by hand, each time creating a vertical layout, zeroing its margins and setting its spacing. The same three lines recur across the inspector panels. We want one shared way to get a margin-free column or row with a given spacing, so the panels stay consistent and shorter.

In HSLColorMixerView's constructor I currently build a QVBoxLayout on `this`, set its contents margins to zero and its spacing to 10. The same pattern shows up in ColorWheelsView, FilmGrainControlView, MaskControlView, the histogram view, the tone curve editor and others. The only thing that varies is the spacing and the parent widget. Some places build a horizontal row in the same way. That repetition is easy to get subtly wrong, for example by forgetting the margins.

I'm putting this in a small kit header, Layouts.h, with a `flatColumn(spacing, parent)` helper and its row counterpart, and calling it from each panel. I prefer that to a QWidget subclass because callers still get back a plain layout to add to and to tweak, as MaskControlView does when it sets alignment. The key requirement is that the helper installs the layout on the parent exactly as the constructor did. I then include the header here and swap in `flatColumn(10, this)`. A check should confirm that the resulting layout has zero margins, spacing 10, and is the widget's layout.